The comment justifying the eight-byte skip in the JSON escaping loop claims a speedup that does not match fresh, realistic runs. It needs measured numbers, including text that does need escapes, so readers can trust why the skip stays.

In `append_escaped`, the loop skips eight bytes at a time while `word_needs_escape(load_word(data + i))` is false, then handles single bytes. The comment credits this with 30 % fewer instructions and 20-30 % less time on 10 and 50 MB sources. That only covers text with nothing to escape, and it reads like a counter-based figure rather than wall time for writing a file. The huge-page advice in `reserve_large_buffer` turned out slower in interleaved fresh runs, so I want this claim checked the same way.

The code stays as it is. Only the comment changes, stating medians of 25 interleaved fresh runs writing a 50 MB source: 156 against 177 ms plain, 169 against 189 ms with a quoted word every 70 bytes or so, and 165 against 177 ms with such words on every other line. The escape-dense cases show the skip still pays. Escaping behaviour is unchanged, so existing output tests suffice and need no new cases.